In the browser build, the printer setup dialog's Execute returns false at once, before the user has chosen anything. The OK choice is applied later, from a separate path. Callers that check Execute's result never learn that the user pressed OK. Execute should wait for the dialog and report OK or Cancel, the same as on other platforms.

Today the web RunDialog hooks a "close" listener, shows the dialog with showModal and returns false straight away. The listener later reads the form and calls Accept, which only forwards to ChoosePrinter. The cause is that a browser cannot hold the handler's stack while the dialog is open. I could keep the split design and add a callback to Execute, but that changes the API callers use. Since the program is linked with ASYNCIFY, a browser call, quorrin_wait_for_close, can suspend the caller until the dialog closes and give 1 for OK. RunDialog can then read the form after the wait, remove the dialog, and return true or false. With that, Accept goes away and Execute calls ChoosePrinter itself.

One knock-on effect: button clicks create a BusyCursor before Clicked runs. A handler that waits on a dialog would leave that busy cursor over the dialog. So the click path should drop it after the frame paints, before calling Clicked. Esc and closing the dialog must count as Cancel.

A test should check three things. Execute returns true and updates the paper and orientation after OK. It returns false and leaves the current choice unchanged after Cancel or Esc. Opening the dialog again replaces any element left with the same id.